The library's C entry points are implemented in C++, and today a C++ exception (for instance std::bad_alloc when memory runs out, or one thrown by a callback) can escape through them into C callers. That is undefined behaviour at the language boundary. Every public function should instead handle memory exhaustion predictably: print "lib_parse: out of memory" on standard error and abort, with no exception ever leaving the library. The header should document this, and that callbacks must not throw.

The public functions parser_new, parser_var and parser_func here, plus parser_expand, parser_calc and parser_calc_bulk in the other sources, are declared extern "C". Yet each calls into C++ that could throw. Memory comes from lp_malloc and lp_strndup, and list_push copies records. A throw from any of these would unwind straight into a C frame. I want one fixed outcome at that boundary rather than returning error codes, because no function reports allocation failure today and the header promises none. I will add a small boundary.h with lp::abort_on_exception, which presumably prints the out-of-memory message and aborts. I have to check that it is declared noreturn, so the float and int functions don't warn about falling off the end after the catch.

I will use a function-try-block instead of an inner try around the body. That way the early nullptr-guard returns stay exactly as they are, and the whole body is covered without reindenting it. parser_destroy stays as it is, since freeing should not throw. Its callees still deserve a look, though. The header gets a Memory paragraph stating the abort behaviour and that callbacks must not throw. A test should force an allocation failure, for example through a failing allocator hook if lp_malloc has one. It should check that the process aborts with that stderr line and does not propagate an exception. Normal calls should give unchanged results.